File and directory names shown in the installer's terminal messages are printed as they are. A name containing control characters, including C1 controls or undecodable raw bytes, can drive the terminal instead of being read. Such names should appear with those characters visibly escaped.

Names come in as wide strings, and nothing stands between them and the terminal. ESC, the C0 controls, DEL and the C1 range 0x80–0x9F (U+009B acts as CSI on many terminals) pass straight through. Bytes that did not decode probably arrive as lone surrogates 0xDC00 plus the byte, by the same convention the code near `encode_utf8` uses. When re-encoded for output, those in 0xDC80–0xDC9F become raw C1 bytes, which an 8-bit terminal also obeys.

I want one helper, next to `encode_utf8`, that returns a printable wide string. A newline becomes `\n`. Codes below 0x20 and 0x7F become `\x` with two lowercase hex digits. A C1 code point is shown as its UTF-8 bytes, `\xc2\xNN`, and a surrogate-escaped byte as the byte alone. Everything else passes unchanged, including other surrogates and ordinary non-ASCII. The callers that print names still need a look so they route through it.

Tests should pin down:
- `\n`
- ESC as `\x1b`
- DEL as `\x7f`
- U+009B as `\xc2\x9b`
- 0xDC9B as `\x9b`
- 0xDCA0 and printable text left unchanged